When a script does a tellTarget (SetTarget) with a path that names no clip, the player always leaves the target empty, so the actions that follow act on nothing. Version 7 and later SWFs should instead act on the movie's root in that case. Content written for those versions relies on this, and for version 6 and earlier the current behaviour must stay as it is.

In ActionRunner::SetTarget, when the frame has a base clip that is still present, I resolve the path with ResolvePath against that base. If nothing matches, t is null and f.target becomes an empty weak pointer, so later actions like GotoFrame do nothing. The fix is to check version_ right there. If the lookup fails and the version is at least 7, I climb the parent chain from f.base to the topmost clip and use that as the target. Walking parents avoids depending on some separate root handle, and it keeps the fallback inside the one branch where a path was actually resolved. I leave the removed-base case alone, because such a script still reaches no clip.

The test should run the same movie at versions 6 and 7. A sprite does SetTarget("nowhere") then GotoFrame(2), and the root is stopped on frame 1. Only version 7 should move the root onto a frame whose script traces, and version 6 should produce no output.